The Estimated Closing Costs and Mortgage Qualifier entries are in the page registry, with buttons, menu captions and hints, but no page is built for either one. Choosing them from the main window leads nowhere. Both pages should open and work like Quick Calculator, Amortization and Biweekly. Qualifier ratios should carry over to Closing Costs and be saved to settings.

In buildRegistry, every PageInfo ends with a factory pointer. Quick Calculator and Biweekly use &make<QuickCalculatorPage> and &make<BiweeklyPage>. The "ECC" and "MQ" entries end with nullptr, so the window has nothing to construct when those pages are requested. The page classes are now written, so I include closing_costs_page.h and mortgage_qualifier_page.h. In those two entries I replace nullptr with &make<ClosingCostsPage> and &make<MortgageQualifierPage>. I keep the existing make template rather than adding a special case in the window. The rest of each entry stays untouched: the ids, the 70 and 30 values, the captions, the button names btnECC and btnMQ, and the hints.

Tests need to cover the pages inside the real main window. Ratios typed on the Qualifier must show up in the Closing Costs ratio fields. Those ratios should be written to the settings file only at exit. Panel defaults, such as the appraisal fee and the interim-interest days, should be written when the panel's OK is pressed and read back after a restart. I also want a Qualifier test that drives the real fields. It should check the 5,000/850 example, the rate ladder updating as each key is typed, and a zero rate spreading the payment over the months.